Online games need real voice chat. The microphone tile in the control row should join an actual voice room, and the player should be able to mute the opponent locally. Tests and screenshots must be able to run this with a scripted voice client instead of the real one.

Voice also has to be able to start on its own once the game screen is on display. A control that is only there while voice is on must not leave an empty slot in the control row when it is hidden.

Today the base game screen header's GameScreenEnv carries injectable pieces: the computer runner, identity, and notifications. Subclasses cannot read the env back, because there is no accessor. So an online screen that wants a pluggable voice client has no way to get one. I'll add a VoiceRoomFactory field, left empty to mean the built-in client, and a protected env() accessor. The online screen can then build its voice service from whatever the harness passes in. This matches how the other env members already work, and I prefer it to adding another constructor parameter.

Auto-joining voice needs a hook that fires after the screen is actually showing. Starting it in the constructor would run while the screen is hidden. The showEvent already defers a single-shot callback that sets _shown and calls maybeAiMove. I'll add a virtual afterFirstFrame() called from there. It should be guarded by !_closed, since the screen may be closed before the timer fires.

For the opponent-mute tile, _layoutControls currently spaces every tile in _controls, so a hidden tile would leave a gap. It should count and place only the tiles that are not hidden. The addControl comment should say so.

Tests should check three things: a hidden control takes no room in the row; afterFirstFrame does not run on a screen closed before its first frame; and a scripted factory is actually the one the online screen uses.